Two gaps in the export entry points need closing. First, nothing covers a caller reaching an export by name through the kernel's single entry point: ZdbExport with the function name "execsql" and the statement "COMMIT WORK" must return 1, give an empty success document and leave the text as "TEXT\nUTF-8". Second, when sqlgettabledesc's nested SELECT answers a Fault, the caller's request text must not be rewritten from whatever was left in the data field.

ZdbExport reaches exports only through the module; the existing module test just loads the library and resolves the entry points. I want a test that calls ZdbExport on a record whose functionName is "execsql", filled with snprintf bounded by the field's size, for a simple "COMMIT WORK". It should check a return of 1, a reply equal to SuccessDocument(""), and text "TEXT\nUTF-8", with the record's message attached to failures. This pins the by-name dispatch end to end. For it to pass, the ZSQLFilter SELECT validation, table and column resolution, and scalar, predicate and condition checks must exist for real. Their not-built stubs in the other file have to go, or they would clash with the real definitions, which still need a look.

In GetTableDescPassesOnANestedFault, the current test asserts that data ends up nullptr, and the caller never sets data first. So it cannot tell whether sqlgettabledesc ignores the caller's data or reads it. I now seed data with a "left over" buffer and a dataLength of 9 before the call. The test then checks that the status is even, that it matches record.status, that zdb_options stays 36, and that the text is still "TABLENAME=NOSUCHTABLE\n". I reset data to nullptr straight after the call so the fixture never treats the stack buffer as its own.